Classifying a test set runs on a single thread. The test file is also always the data set name plus ".test" and cannot be read from standard input. Large test files therefore take long and cannot come through a pipe. The option scanner shared by both programs should let users pick how many threads classify and name the test file, with "-" meaning standard input.

Today scan_options recognises -f, -v, -p and -r. It stores the last three in the shared globals VERBOSITY, PREDICT_PATH and REPORT_PATH and passes any other letter to the caller's `other` callback. I am adding -j and -T to the same shared scanner. Two new globals, THREADS (read with c_atoi) and TEST_PATH, keep them alongside the other settings both programs use, so neither program needs its own callback for them. THREADS defaults to 0. I am adding thread_count() so callers don't each re-read the global. It returns THREADS when that is positive; otherwise it counts the CPUs in the process's affinity set via sched_getaffinity. If that call fails it returns 1, and it never returns less than 1. That covers a negative -j and an unparsable value that atoi turns into 0.

Each program's optstring still has to list "j:" and "T:", and the help text and documentation need updating. The callers have to pass thread_count() to the block pipeline and open TEST_PATH when it is set, treating "-" as stdin. Tests should pin that -j 3 gives 3 and -j 0 gives at least 1. They should also pin that -T sets the path, and that an unknown letter still reaches `other`.